The --help text of vemlink tap, and of decode, monitor and send, has grown into a full manual: pages of statuses, events, locking, signals and exit codes that vemlink(1) already covers. Each should give a short synopsis, one line per option and a pointer to the manual. Tap also has loose ends around its end of run. The device's return should not depend on the tap's other periodic work. The impairment and device-gone summary lines should be as reliable as the rest of the summary. A capture whose reader has gone should end a test run, as a failed capture already does.

The tap's USAGE string explains the direction marks, every frame status, the settings and device-gone events, the dropping of listing lines and capture records, locking, signals, the link and save file rules, and the exit statuses. Decode, monitor and send carry the same material in their own words. The help has become a second copy of vemlink(1), and the copies can drift apart. I'll cut the tap's help down to the usage line, one sentence on what it does, one short line per option and a closing pointer: "See vemlink(1) for the listing, events, signals and exit status." The five line options collapse to [LINE OPTIONS] in the synopsis, and the {LINE} placeholder stays where it is expanded. Decode, monitor and send get the same treatment with the same wider option column, so the four read alike. Monitor's pointer also names the wiring.

Today the device is polled from onTick, after the mTicked bookkeeping. It therefore runs at whatever cadence onTick has, and it runs even when mFault is set. Device::tick already limits itself to one look every Device::RETRY_MS, so a second throttle in front of it only adds delay. The device could come back later than its own retry interval allows. I'll move the call into pollOnce, after onTick, so it runs every loop pass, and add a comment saying the device limits itself. I'll guard it with mFault.empty(): once the tap has a fault it is on its way out and should not reopen DEVICE or report "device back". The other option, making onTick fire more often, would also speed up follow() for no reason, so I'm not doing that.

In finish(), the "impaired > ..." lines and the "device gone N times" line go out through output::line. That is probably the listing path, which may drop lines when standard output falls behind. These lines belong to the summary, though, and should be written the way the closing lines are. I'll switch both to output::closing and keep the text unchanged.

For the capture, start() creates mLive right after the capture is opened. I'll call mCapture.goLive(mName) there, so that from that point on the capture can report live, for example that its reader is falling behind. That matches what the listing already does through LiveOutput. The call has to come before the device and application end are opened, because the capture may need to report as soon as bytes flow. If opening fails, mCapture.discard() still runs as before.

The endWithCapture hook in run() breaks out of the loop only on mCapture.failed(). A reader that goes away stops the capture but does not count as a failure, since the tap forwards on. A test waiting for the capture to end would hang. I'll break on readerGone() as well, in tap and in Monitor::run alike. finish() keeps its rule that a capture error sets STATUS_FAILED only when the hook is not in use.

Tests should check several things. The help output should be short and end with the vemlink(1) pointer. A device that returns should be reported as "device back" within about one retry interval. No reopen should happen after a fault. The impairment and device-gone summary lines should still appear when standard output is backed up. With endWithCapture on, a tap or monitor whose capture reader goes away should stop instead of running on. I still need to look at the manual page to make sure everything taken out of the help is there.